While a take is recording, faults the capture host reports are never shown. A microphone dropping out, or a failure that ends the capture outright, leaves the user staring at a recorder that still looks healthy. When stop fails, for example on a full disk, the user gets an error and no saved card, even though the host kept a playable movie. The recorder should briefly show each fault as it happens. It should remember what the take lost so the saved card can list it, and stop the take when a fault is fatal. After a failed stop, it should still keep whatever movie the host managed to write. Shutdown paths need a way to finish a take cleanly, and the UI needs to know why the microphone is unusable and which hotkeys another program holds.

Today RecorderStore::init installs the hotkey handlers and reads screen, mic and camera rights. Nothing listens for errors the host raises mid-take. stopRecording awaits _capture.stop(); if that throws, it records _error and returns to idle with no savedPath. The movie file may well exist on disk, but it never gets a sidecar, so the storyboard never sees it. Also, the only notice we show is the scrap notice, which stays until the take stops.

I'll install a capture-error handler in init alongside the hotkeys. onCaptureError ignores reports unless we are recording or saving, because a report after the take was saved belongs to nothing the user can see. It appends the message to _lost, skipping duplicates so a repeating fault doesn't flood the card. It only sets the notice while recording, since during saving the notice has already been cleared. A single-shot _errorNotice timer clears the notice after defaultErrorNoticeDuration. The interval stays adjustable so tests don't wait four seconds. If the error is fatal and we're recording, it calls stopRecording, which gives the same end as a user stop.

The timer and the scrap notice interact. A scrap notice is meant to stay until the take ends, so scrapLast10 stops the error timer. Otherwise a pending timeout would wipe the scrap message. stopRecording stops the timer too, so a timeout firing during saving doesn't emit a stray change. noticeExpires can then just report whether the timer is active.

For the failed stop, I remember _takePath at start and clear _lost there, so each take's losses start fresh. After a stop that threw, _saveWhatWasWritten asks the host to probe the movie. It writes a sidecar only if the file is ours, has positive duration, and has no sidecar yet. That last check keeps us from clobbering one. Any exception, for example from an unreadable file or a failed sidecar write, just returns false, because the stop's error already explains the failure. I keep _error set even when recovery succeeds, so the card and the error both appear. An alternative is trying to write the sidecar unconditionally with the recorded time. That would be wrong for a stranger's file or an empty one, so the probe is what decides. I write the sidecar through the same _writeSidecar, so pauses and scraps still produce the segment order.

For shutdown, finishTake stops a running take the normal way. If a save is already in progress, it waits on a new takeEnded signal, which stopRecording emits at the very end. With no take it returns immediately. Waiting on the signal via qCoro avoids polling the phase. init also stores micReason and hotkeysHeld from the permission state, and requestMicAccess clears micReason once the right is granted. The header needs the accessors and the new members. Channel code for captureError and probeMovie probably needs a look too.

Tests should pin several things. A failed stop with an "ours", positive-duration probe ends idle with the error text, probes the take's path, sets savedPath, and writes a sidecar whose durationMs comes from the probe and whose order is cut at the pause. A foreign file or a zero duration yields no card and no sidecar. A non-fatal error keeps recording, shows the notice, records it in lost, and the notice clears after the short duration. A fatal error ends the take.